Tests that run the server in-process can only use its stock method table. To check how the desk client handles an odd or misbehaving server, such as one method returning an error or strange data, a test needs to swap or add individual methods before the server starts.

GomuluSunucu currently takes a database name and a stock count. It builds SunucuAyarlari with ports set to 0, creates the Sunucu and starts it at once, so a test cannot change how any method behaves. New client pages, such as ones that can show the text of a call's error, need a server that raises errors on demand. I will add an optional third constructor argument, a std::function that receives the server's method table. It runs after the Sunucu is built and before Baslat. Existing callers pass nothing, the empty function is skipped, and they behave as before.

Handing over the whole table by reference is simpler than adding a knob for each failure mode. This probably relies on Sunucu exposing Yontemler() and on YontemTablosu from server/yontem.h. I still need to check that the table is read when calls arrive, not copied once at start. A test should show that a replaced method's hostile reply reaches the client, and that an untouched method still answers normally.